Several table-window commands are missing or disabled today: clearing the table's data for the year, recalculating it, editing a header cell, and the fraction and check-sum commands. After a table is cleared or recalculated, or one of its headers is edited, the open grid has to show the new values or titles. Otherwise it shows stale contents.

Today GridModel tracks unsaved cells in m_unsaved and has m_dataBusy and saveUnsaved(). Nothing lets it learn that its values were replaced wholesale. Nothing re-reads headers after a header cell was written to the dictionary. So I add valuesReplaced(). It fills m_unsaved with false, clears m_dataBusy and calls enterFocused(), so whatever was typed into the focused cell gives way to the stored value. The window's clear (N5) and recalculate (N14) handlers will call it. Clearing also needs clearOwnerData to take an optional year.

For headers I add reloadHeaders(dictionary). It does nothing if no table is open. Otherwise it looks up "form" and "tablen" from "tables" by m_layout.ident, then calls readTableLayout. I considered reading by ident alone, but a table could have been renumbered while the grid was open, and its titles would land on the wrong sizes. So I keep the new titles only if the ident and colcount, rowcount, fixcols and fixrows all match the open layout. Then I re-place m_headers with the existing m_geometry, and values and focus stay as they are. DbError passes through. Tests should check that a mismatch in size leaves the headers unchanged and that unsaved marks clear after valuesReplaced.